The background music player class is still called Mmedia, and its methods carry names like mmOpen, mmPlay and Status. These read oddly and clash with the project's naming style. Give the player, its header and its methods clear conventional names so callers read naturally.

BackgroundMusic owns its player through a std::unique_ptr<Mmedia> and exposes it through player(). The context keeps a raw Mmedia pointer. The helpers playMusic and stopMusic call mmClose, mmOpen, mmPlay and mmStop, and the loop check calls Status(). The names combine an "mm" prefix, capitalised getters and Hungarian-style members such as sAlias and bWait. None of this matches the camelCase and m_ style used in the rest of the code.

I am renaming the class and header to MusicPlayer / musicplayer.h. The methods become open, close, play, stop, pause, seek, status, fileName and waits, and the members take the m_ prefix. Behaviour must not change, so this is purely a rename. I can also drop nLength, nPosition and sStatus from the class, but first I have to check that nothing in the .cpp still uses them. The header has to follow the new name: its include, the player() accessor and the member type. The same goes for the context's forward declaration and pointer, BackgroundMusic's .cpp, and the benchmark. The existing tests should still pass under the new names, and the status() strings "stopped" and "playing" must stay exactly as they are.